The book description dialog takes any text in the ISBN field, so a typo in the number goes into the book unnoticed. When the user presses OK with an ISBN whose check digit is wrong (ISBN-10 or ISBN-13, hyphens or spaces allowed, X as the last ISBN-10 digit), the dialog should point out the number and ask whether to keep it. Keeping it closes the dialog and saves the text as typed. Declining leaves the dialog open so the user can fix it. The dialog should also lay itself out rather than sit at fixed pixel positions.

Right now the description dialog places every label and field by hand from constants such as kRowTop, kFieldLeft and kMemoHeight. The test pins that down with an exact dialog size, a font pixel size and the geometry of the publish-time edit, the annotation edit and the OK button. Once the dialog moves to a form layout with a button box, those numbers depend on style and fonts. So the test should only require that a layout exists, and keep the window title, the focus order and the default OK button. The labels also get mnemonics, and I add kIsbnRow so the ISBN row can be found.

The check itself is a free function, IsValidIsbn, taking a u16string. It drops hyphens and spaces and then works on 10 or 13 characters. For ISBN-10 it uses the weighted mod-11 sum and allows X or x only in the last position. For ISBN-13 it uses alternating 1 and 3 weights mod 10, with digits only. Any other length is rejected, and so are stray characters such as an "ISBN " prefix. Keeping the check out of the widget lets me test it with a table: a valid and an invalid case for each kind, lowercase x, a misplaced X, spaced digits, a short string and a prefixed one. I use a question rather than a hard block, because a user may really need to keep a printed ISBN that is wrong.

In the dialog, OK runs the check only when the ISBN is not valid. I am assuming an empty field should pass without a question, since ISBN is optional. A failed check asks through the message interface, with the entered ISBN in the text. A yes accepts the dialog. A no keeps the dialog open, probably with focus on the ISBN field. The dialog test runs both answers. It checks that exactly one question names the number, that the dialog stays visible only when the user declines, what Execute returns, and that a kept ISBN reaches the BookDescription exactly as typed.